A deflated entry whose stated compressed size runs past the end of its stream is today caught only by the builder's check of what it has just made. The self-extractor itself, whether extracting or testing, goes by where the stream ends. Unused bytes after the stream, which can hold a whole local entry, can then be walked as further entries that other ZIP tools never list. The self-extractor should treat such an entry as damaged in both modes. The builder's check should then report it with the engine's own message, not a separate one.

Right now EngineTest installs CheckEntrySizes through ctx.checkTestedEntry. With testOnly set, the engine calls that hook after each entry's CRC holds. The hook adds the entry's remaining compressedSize to UnusedInputBytes of the inflater for method 8 and fails with its own "counts N bytes after the end of its deflated data" text. A sizeFault flag lets the error string drop the "fails the self-extractor's test" wording. So the check lives only in brivel-make. Plain extraction and brivel-extract -t still trust the stream's end, and the walk carries on from there.

The fix belongs in ExtractEntryData. It should count as damage any of these: InflateEntry not returning INFLATE_DONE, any unused inflater input, or compressedSize left unread after the data, including for stored and AES entries. That damage joins the existing MSG_WRONG_SIZE failure. Once the engine checks this itself, the hook has no job left. The one thing it still controlled was passing over encrypted entries when there is no password. That becomes a plain int, ctx.passOverLocked, which ExtractLocalEntry tests instead of the function pointer. In this file the inflate include, CheckEntrySizes, sizeFault and the special error wording all go, and EngineTest just sets and clears passOverLocked around RunTest. The entry still comes from ctx.currentFile, so the message stays "entry X of source fails the self-extractor's test:" followed by the engine's MSG_WRONG_SIZE text. The walk also gains a comparison against the central directory alongside this, but that is separate from this file.

Tests should build a deflated entry padded to STAGING_LIMIT with a hidden local entry after the stream. Extract and test must both fail with MSG_WRONG_SIZE, and neither the hidden entry nor the carrier may be written. That should hold both with and without the directory being compared. A stream cut short of what it needs should fail the same way.